Tests that talk to the fake HTTP server can only learn that requests have arrived by polling its request list in a sleep loop. That wastes time and makes the tests depend on timing. Tests should be able to block until the recorded requests meet a condition they choose, with a time limit, and then learn whether the condition was met.

Right now the fake server records each request under Lock_ in Requests_. The only way to read them is Requests(), which returns a copy. A test that must wait for, say, both the names lookup and the AccurateRip lookup to be waiting has to loop over that copy and sleep a few milliseconds between looks. Nothing wakes it when a request lands, so it either spins or oversleeps, and it has no bound of its own.

I'll add a condition variable beside the mutex, mutable because waiting happens from a const member. Serve notifies it right after it pushes a request and releases the lock, before it routes the reply. The new wait takes a predicate over the request vector and a millisecond limit. It calls wait_for with that predicate under the lock, so the predicate is checked at the start and again after each wakeup. It returns whether the predicate held. Doing it this way rather than waiting for a count keeps the caller free to filter by target. One catch: the predicate runs while Lock_ is held, so it must not call Requests() or it will deadlock. The verifier test's wrapper should count from the vector it is handed, and its wait should be wrapped in EXPECT_TRUE so a timeout fails the test.